The adaptation-run tests, and the startup, live and drive-recording tests that share their fixture, measure time with the real wall clock. Deadlines, the 2-second changeover pause, gaps between sent bytes and counts of timer ticks all depend on how fast the host runs. On a slow or busy machine they flake, and on any machine they spend seconds just waiting. Every timing claim should instead be judged against the simulated car's own clock, so the results are repeatable and quick. Each test class should also stop starting the simulator by hand.

Today each test class has its own initTestCase that calls startSimulator() and reports sim.errorString() on failure. The adaptation-run class also defines a private waitFor that wraps QTest::qWaitFor with a 15000 ms default, and other classes call QTest::qWaitFor directly. Timing assertions use QElapsedTimer for the changeover pause and sentBytes.gapsMs() for inter-byte gaps. Waits for timer ticks, such as reducerTicks.count() >= 5 or ticks.count() >= 20, go through QTRY_VERIFY_WITH_TIMEOUT. All of these count real milliseconds. So a run that finishes correctly can still fail because the host stalled. A check like "shown for at least 2000 ms" takes real seconds and only says something about the scheduler.

The cause is that the program under test and the simulator run on one notion of time, the real one. I want the fixture (WindowOnSimulator) to own a virtual clock that the simulator and the app's poll timers both follow. The tests then ask that clock how long things took. The fixture gains a waitFor that advances simulated time until a condition holds, and CLOCK_VERIFY and CLOCK_COMPARE replace the QTRY_* macros with a deadline in simulated milliseconds. sentGapsMs() replaces sentBytes.gapsMs(), and sim.now() gives the current simulated instant. In the changeover check I compare sim.now() - shownAt against 2000 * 1000, so now() is probably in microseconds. I need to confirm the unit before I rely on it. The fixture also starts the simulator itself, so the per-class initTestCase goes away in every class.

I considered just raising the real timeouts, but that keeps the flakiness and makes the suite slower. A mock of QTimer alone would not cover the simulator's car model, whose coolant ramps and speed changes also advance with time. The clock has to be shared by both sides, and that is why it belongs in the common fixture and not in each test.

The drive-recording helper is the edge case. QTest::keyClick delivers Ctrl+R through real event processing, and the car's clock does not move while that happens. The wait for recording to stop therefore stays on QTest::qWaitFor with a real 5000 ms bound, and I update the comment to say so. Anything else driven purely by real-time events, like qWaitForWindowActive or focus changes, needs the same look. The startup test's focus checks move to CLOCK_COMPARE and CLOCK_VERIFY with 5000, which assumes the clock helpers also pump events. I should verify that. The step-7 check uses waitForSent(sent().size() + 1) in place of sentBytes.sinceRestart() + 1. That only matches if sent() covers the same window since the last clearWire, which I must check.

Other files change alongside. The startup, live and drive-recording tests lose their initTestCase, switch to the fixture's waitFor, and use sentGapsMs() and the CLOCK macros. Any remaining use of sentBytes or QElapsedTimer in tests meant to measure car time should move too.

The tests should pin down the same things as before, now measured on the virtual clock. The changeover label must stay visible for at least 2 s before przedreduktbutton is enabled, with TimerPrzedRed inactive. ChangeoverSet bytes must go out at least 3 ms apart, and there must be a pause of at least 2000 ms without polls before step 7. RRbutton must stay disabled across five or more TimerRR ticks at lambda 30 and enable at 31. The stalled min/max progress must not advance between 3 and 20 TimerMinMax1 ticks. These should now pass regardless of host load and finish far faster than real time.